The power-averaging test's comment restates the screen arithmetic (10 dB/div, 13.0 rows, 0.775) alongside the dB results. That doubles what the assertions already pin down and can drift from how the scale is computed. The comment should give only the averaging facts the test is about.

The comment above MeanPowerThenEachNewSweepWeighsOneInN explains two things. First, 0 dB and -10 dB (row 50) average in power to 10 log 0.55 = -2.60 dB, where a mean of dB would give -5 dB. Second, past a count of 2 each new sweep weighs 1/2, giving -1.11 dB. It also converts the first result to 13.0 rows "at 10 dB/div" and spells out 0.775 as a step. Those extras are screen bookkeeping: the row figure only holds for one dB/div setting. Other tests are probably moving from a locally hard-coded rows-per-dB constant to shared scale arithmetic, so tying this comment to one scale figure would be the odd one out.

I'm keeping the physics and the one row reference the Flat(row) input needs, "row 50". I'm dropping the dB/div phrase and the row conversion, and folding the weighting step into (0.55 + 1) / 2 followed by -1.11 dB. The assertions in this test stay as they are, so nothing new needs pinning. The comment just has to still match the numbers the test asserts.